When the process exits while a folder load is still adding files, the pipeline-settling helper is torn down at static destruction while the loader thread may still hand it pipelines. That risks a crash or a hang at shutdown. Exiting must stay clean even with a loader still running, so the helper should outlive every caller.

Today settleToNull keeps a function-local static Settler. Its destructor sets stopping_, notifies the worker and joins it, and run() drains the queue before returning. Nothing waits for a folder loader to finish, though, so it can still call settleToNull during or after static destruction. At that point it locks a destroyed mutex_, pushes onto a destroyed jobs_, or queues work the exiting worker never sees. The join can also hold up process exit while slow pipelines settle. Joining the loader first is not an option because nothing owns it, and a stopping flag checked inside settle() would still read destroyed members.

So I will allocate the Settler once with new and never destroy it. The destructor, stopping_ and the early-return branch in run() go away, and the worker simply waits for jobs until the process ends. What changes is that pipelines still queued at exit are no longer brought to NULL; the process is ending anyway. The header comment, which says the helper thread is joined at the end of the process, needs to say it ends with the process instead. A test should exit while a loader thread keeps calling settleToNull and check that the process neither crashes nor hangs.